The sentence that tells the operator a PCI function is out of place on a board is built on its own in the board-layout code. Every other refusal and error goes through the shared reporting path, which decides between standard error and the journal and records a message ID. The misplacement refusal should be worded and delivered the same way as the rest, keeping its exact text, so operators and the journal see it consistently.

Today `misplacement_text` and `role_description` sit next to `first_misplaced_function` in the board-layout module. They build "Error: h is a GPU (2b7c:0029 or 2b7c:0021) where the switch's upstream port … must be (board 1, function 3 of 5)." straight from a `Misplacement`. The new report module already owns the channels, the "Error: " prefix, the journal entry and the failure count. The wording of this refusal belongs there too, not in the module that only finds the misplaced function. I am moving both functions out, so board_layout keeps only the detection. The refusal's text then comes from `refusal_text`, given a `RefusalKind::wrong_topology` and the optional misplacement.

The test file has to follow. It includes "common/report.hpp" and asks `refusal_text({RefusalKind::wrong_topology, "", 0, found}).detail` for the same string. The empty string and the 0 are fields this refusal does not use. The test should pin the full sentence, byte for byte: the role descriptions, the 1-based function number ("function 3" for position 2) and the board number. That shows the move changed nothing the operator reads. Any other callers of `misplacement_text` still need checking so they switch over as well.